When someone types into a numeric property editor in the feature tree, text that is not a number still gets written to the camera. "abc" in a float or integer field is read as 0 and then pushed to the range limit. Bad hex text writes 0. An empty field writes the previous value again. Text that is not a number should write nothing, and the editor should show the last value again. When a typed number is out of range and gets clamped before it is written, the message log should say which value was written instead, so the user knows the camera did not get what they typed.

Right now `SaveProperty` parses with `toFloat`, `toLongLong` and `toULongLong` and never checks whether the `toFloat` or `toLongLong` parse worked. A failed float or integer parse turns into 0. That 0 is then clamped into `[m_fMin + 0.001, m_fMax - 0.001]` or `[m_nMin, m_nMax]` and emitted as if the user had chosen it. The hex branch does check `ok`, but it maps both a failed parse and a value above `0xFFFFFFFF` to 0 and emits that. Empty text is first replaced with `m_strLastText`, so the old value gets written again. The IP and mask branches are the only ones that already refuse bad input and put the old text back.

Checking `ok` inside each branch would not be enough. Qt reads "inf" and "nan" as valid floats. An integer that is too long just fails, when it should saturate and then be clamped. The slider spin control and the integer parameter control need the same rules too. So I'm moving the parsing and the clamp logging into one shared helper (`QValueText`) that insists the whole trimmed text is the number. Here that means `ToFloat`, `ToInteger` and `ToHex32`, plus a small `refuse` lambda that restores `m_strLastText`. The IP and mask branches switch to that lambda as well.

A few edge cases. An empty string now counts as no number, so the special case for it goes. "0x" with no digits is refused, as is hex above 32 bits. For floats I clamp in double and compare against the typed value before casting to float, so a value that is in range does not log just because of rounding. A digit run too long for `long long` saturates to the 64-bit limit and is then clamped by the min/max, which logs. The log line uses the node name, the trimmed typed text and `QString::number` of the written value. Elsewhere, `QSliderSpinCtrl::OnEditValueChanged` needs the same treatment, and so does `QIntegerParamSetCtrl`, where a value off the increment grid gets snapped down by the slider.

The test should drive the real editors on the simulator. On Width, typing "abc", "12x", "" or "0x" must write nothing and show the old text again. On ExposureTime, "abc" and "1e" must write nothing. Typing 99999 into Width must write the maximum and log "Width: <max> written instead of 99999.". Typing 5 into ExposureTime must write 10.001 and log "ExposureTime: 10.001 written instead of 5.".